Scripts that use the text grid (TQVStringGrid) cannot reach most of its members. Reading or writing a cell, finding the row or column at a point, deleting or moving rows and columns, counting or sizing them, fixed rows and columns, colours, tiles and the grid options under "표양식" all fail today. The data grid is also missing clipboard copy, cut and paste, scroll-bar control and font, and scroll bars can only be set on memos. Old programs that drive grids this way should run as they were written, with each member answering to its existing Korean name.

Right now the member table gives TQVStringGrid almost nothing of its own. It sits in kFonted and kCanvasOwners, so font and canvas members reach it. The only grid-specific rows belong to kDataGrid under F::Data: reading a cell, writing a cell and saving to a file. TQVDBGrid is not in kFonted, and 스크롤양식 is restricted to kMemo. So a script that writes something like 칸내용써 on a string grid, or sets 스크롤양식 on either grid, probably gets refused by the lookup because no row lists that class.

The text grid has a wide surface: cell geometry and hit-testing, row and column deletion and moving, counts, sizes, the current cell, fixed-cell and alternating colours and tiles, visible ranges, and an options object. I am putting all of these under a new family, F::Grid, and not under F::Data. They are plain widget behaviour, not dataset binding, and piling them into dataMember would blur that function's job. The runner's dispatchMember gets a matching case that calls a new gridMember. The MemberFamily enum needs the Grid value before Count, and gridMember has to be written. Both still need checking so that Count stays last and every ID is handled.

Several names appear twice on purpose. 칸내용읽어 and 칸내용써 already exist for kDataGrid as GridCellRead and GridCellWrite. The text-grid versions get separate IDs, TextGridCellRead and TextGridCellWrite, scoped to kTextGrid. Lookup has to pick the row by class, and I should confirm it does that and does not stop at the first name match. 고정칸색상 applies to both grids, so it uses a shared kGrids array and a single GridFixedColor ID. The data grid also gains clipboard copy, cut and paste under F::Data, following its existing rows.

The options are a separate case. 표양식 returns a sub-object, and its flags (고정수직선, 범위선택, 편집, 탭키사용 and the others) should resolve only on that object. So they key on a pseudo-class named "표양식" through kGridOptions. That means whatever value TextGridOptions hands back must carry that class name, or none of the flag rows will match. Note that 종칸선택 maps to GridOptionRowSelect. The Korean name is the one scripts already use, so I keep it even though it reads oddly next to the ID.

Scroll bars move from kMemo to a new kScrolled list covering the memo and both grids, and TQVDBGrid joins kFonted. The handler behind ScrollBars then has to cope with grid widgets, not just memo widgets. Separately, grid cell drawing leads me to fix Surface::painter so it translates by the negative origin when it creates the painter. Without that, drawing on a surface whose origin is not at zero lands offset.

Tests should cover three things. Each name resolves for the right class, and the shared names reach different IDs for TQVStringGrid and TQVDBGrid. The option flags resolve on the object 표양식 returns and are refused directly on the grid. 스크롤양식 works on all three scrolled classes while other memo-only members still refuse grids. A drawing test should confirm the origin translation puts a point where the script expects it.